The serial wire format's numbers are hardcoded separately in several places: the link's line settings and drain timing, the download protocol, and the board simulator and its receiver. Each spells out its own baud rate, bits, poll and trailer bytes and header layout, so they can drift apart unnoticed. The wire format should be defined once, with every side reading from that single definition.

Today LineSettings defaults its baud rate to 9600 and its data and stop bits to 8 and 1 as bare numbers, and a comment repeats "9600,n,8,1". drainDeadlineMs assumes 10 bits on the line per byte. The board simulator sets 9600 itself and prints the same string. The receiver and the protocol each keep their own poll byte, trailer and header constants. If any one of these changes, nothing forces the others to follow, and the simulator would no longer test what the real download sends.

I am moving the values into one wire-format header that all of them include. In this file the defaults and the bits-per-byte factor come from it. I use macros rather than a C++ namespace of constexprs, probably so the values can also serve contexts that are not C++, though I should confirm that. Parity and flow control stay as plain false, since the format defines no value for them. A test should check that LineSettings::download() still gives 9600, 8 and 1, and that drainDeadlineMs returns the same deadline as before. One example is 960 bytes at 9600 baud, which comes to 1000 ms on the line and a 4000 ms deadline.